PayByPaymentCardEx keeps the seven card-sale outputs in an anonymous seven-element string array. It returns them to the caller by looping over the array with a fixed count and an index offset. Which value lands in which output parameter is hard to see and easy to break. The mapping should be explicit and named, and the caller-visible behaviour should stay exactly as it is.

Right now PayByPaymentCardEx declares a seven-element std::u16string array and binds names to it with a structured binding. Sale fills CardNumber, ReceiptNumber, Rrn and AuthorizationCode, and GetCardParams fills Hash, Bin and LastDigits. The write-back step then loops Index from 0 to 6 and puts Card[Index] into Params[Index + 1]. So the parameter mapping depends on the order of the binding, the literal 7 and the +1 offset all staying in sync. Reordering a field or adding one would silently shift values into the wrong output slot.

I'll add a small private struct, TCardSale, with seven named string fields in the class's private section, next to the existing answer structs. The device calls will write straight into its members. The write-back becomes seven explicit SetTextParam calls, Params[1] through Params[7], in the same order as today. WriteReceipt(Params[8]), RunThenWrite, RunGuarded and the DeviceErrorCode argument all stay as they are. I prefer this to keeping the array with a comment or naming constants for indices, because named fields make each assignment readable at the call site. The struct also gives other card operations something to reuse later. A test should run a sale against a fake device and check that each of Params[1] to Params[7] receives its own value, with the receipt still written to Params[8].